The settings-location test that checks the fallback when XDG_CONFIG_HOME is unset leaves the variable unset after it finishes. Later tests in the same process then run in a changed environment. The test should still cover the unset case but restore the variable afterwards.

In FileLivesInTheConfigurationFolder, every earlier case sets XDG_CONFIG_HOME through a ScopedEnv block, which probably saves the previous value and puts it back when the block ends. The last case differs. It calls ::unsetenv("XDG_CONFIG_HOME") directly at function scope and checks that settingsFilePath() falls back to m_dir.path() plus "/.config/Merkalo/Korvan.ini". Nothing restores the variable, so any value it had before the test is lost for the rest of the run. That makes other tests depend on the order they run in.

I'll put that case in its own block with a ScopedEnv guard on XDG_CONFIG_HOME, then call ::unsetenv inside the block. This tests a truly unset variable, not just an empty one, while the guard restores the earlier state on exit. ScopedEnv appears only to set values, so I'd rather not extend the helper with an unset mode for one call site. I still need to check that ScopedEnv's destructor unsets the variable when it was not set before, rather than leaving it empty. The assertion itself stays the same.